Filling an InstrumentData with the simulated instrument's whole memory (all Program banks, all Combo banks, and the user Wave Shapes) is written out by hand in more than one place, such as the demo data helper and the syx benchmark. The copies can drift apart. The wanted outcome is one shared way to populate this data, so that every caller gets the same contents.

Right now demoData() builds a SimulatedInstrument and runs three loops. The first fills programBanks from sim.program(b, s) over kProgramBankCount banks by kSlotsPerBank slots. The second does the same for comboBanks from sim.combo(b, s) over kComboBankCount. The third fills waveShapes from sim.userWave(k) for k from kFirstUserWave up to but not including kWaveCount. The benchmark's Files constructor repeats the same three loops, naming the wave index w instead of k. Any change to the memory layout, such as a new section or different bounds, has to be made in both places.

I'll give SimulatedInstrument a method, copyMemoryTo(InstrumentData&), that runs these loops once, and have both callers use it. This keeps the knowledge of its own memory inside the simulator. A free helper in this header would leave that knowledge outside. Other places that do the same copy probably exist and still need a look. The data should come out exactly as before. A test should compare copyMemoryTo against program, combo and userWave for every slot. It should also check that the factory waves below kFirstUserWave are left untouched.